When showing a setting in a group fails partway through, for example because the key cannot be opened or created or the value write fails, ShowInGroup still leaves behind a pending expectation that the key must be present at commit time. That stale expectation can later make an unrelated commit fail or conflict with another writer's deletion, even though this change never took effect. The "key must still exist" expectation should only be recorded once the value has actually been written successfully.

Right now ShowInGroup opens the key transacted with KEY_READ. If it exists, it immediately pushes a kCreateKey change with Expectation::kPresent onto m_pending. Only after that does it call OpenOrCreateKey and set the value. So if OpenOrCreateKey returns NULL, or the value write does not return ERROR_SUCCESS, the function returns FALSE but the expectation stays in m_pending. A failed operation still shapes what the later commit checks, and it can reject the commit on behalf of a change that never happened.

The fix is to split the work. I record the result of the existence probe in a local, bKeyExisted, and close the handle right away. I push the expectation only after the write has succeeded. I prefer this to popping the entry back off on each failure path, because appending last means there is nothing to undo and no risk of removing the wrong element. The probe itself still has to happen before OpenOrCreateKey, since that call would create the key and hide whether it existed beforehand. The meaning stays the same: a key that did not exist gets no presence expectation.

Callers that check the BOOL result need no changes. A test should make the value write fail on an existing key and assert that m_pending gains no entry. It should also confirm that a successful write on an existing key adds exactly one kPresent expectation, and that a successful write on a new key adds none.